The list of switches that save files is kept as bare numbers (11, 12, 15). A reader cannot tell which switch each number means, and it can drift from the real switch definitions without anyone noticing. It should name the switches so it stays readable and tied to their definitions.

Right now kSavingSwitches is an array of plain ints, 11, 12 and 15. The comment says they are the tasks window's two save entries and the exit report, but only the comment links the numbers to switches, and it does not say which number is which. If the switch numbering changes, this list quietly points at the wrong switches. The project has a content::Switch enumeration with named values in content/switches.h, so I will include that header and type the array as content::Switch. The entries become SaveAnswerOnly, ExitReport and SaveStatementAndAnswer, kept in the same order as the numbers they replace.

Before doing that I need to confirm those enumerators really have the values 11, 12 and 15. That keeps the meaning the same.

Every place that reads kSavingSwitches and compares an entry with an int, or uses one as an index, also needs a look. If Switch is a scoped enum, those uses will need a cast or a comparison against Switch instead. A test should check that each saving switch maps to the expected underlying number. It should also check that the previews, or whatever else reads this list, still cover exactly those three switches.